Writing integer audio files (8, 16, 24 or 32 bits) through the sound writer is slower than it needs to be. Each block is rounded and dithered into doubles, then handed to the encoder, which converts the doubles back to integers and rounds them a second time. The per-sample loop also re-tests the output mode and channel mapping for every sample. I want integer back ends to receive samples already rounded to their steps, and the shared conversion loop to be cheaper. The audio written and the clip and non-finite counts must not change.

Today writeFrames walks the block frame by frame and channel by channel. For each sample it maps the input channels to the output width, checks isfinite, counts clips for integer outputs, adds triangular dither from the xorshift state when mDither is set at 16 or 8 bits, clamps to the range from -1.0 to `top`, and rounds with roundToStep. Then it divides by `steps` to get a double again, stores it in mScratch, and passes that to write(). For a libsndfile back end the file is integer, so the library turns those doubles back into integers. That is a second conversion pass over data that was already an exact step. Inside the loop, the checks for channel count, mIntegerBits and dither run once per sample, even though they stay the same for the whole block.

I plan to split the work. First, if the channel counts differ, I map the block once into a separate buffer: stereo to mono by the mean of the two sides, mono to both sides. After that the conversion is one flat loop over `samples = count * width`. That loop becomes a template on the output type, on whether the output is integer, and on whether it dithers, so the mode tests disappear from the inner loop. A small overload, templated only on the output type, picks the instantiation. The range test becomes a single `!(v >= -1.0 && v <= 1.0)`, which also catches NaN. Inside that slow branch I separate non-finite values from clipped ones. The noise state is copied into a local and written back to mNoise afterwards, so the dither sequence continues across blocks as it does now.

The loop takes an `outScale` that multiplies the rounded step. For the existing double path it is 1/steps, which is 2^(1-bits), or 1.0 for float. Because steps are powers of two, multiplying gives exactly what dividing gave before. For back ends that accept integers directly, I scale each step up to the top of the type: 2^(16-bits) into short for 16 bits and below, and 2^(32-bits) into int above that. An 8-bit sample k then arrives as k*256. The extremes fit: -1.0 maps to -2^15 or -2^31, and `top` maps to one step below positive full scale. I considered keeping doubles and letting the encoder round. That keeps the extra pass and the rounding behaviour the existing comment warns about, so I prefer handing over integers.

The header needs a `direct` flag on setIntegerOutput, set only when bits > 0, plus virtual writeShorts and writeInts with default bodies that return 0. It also needs the new buffers for the mapped block, shorts and ints. The sndfile writer opts in, implements the two writers with sf_writef_short and sf_writef_int, and moves its short-write check into a shared helper. I am assuming libsndfile stores these values shifted down to the file's width; that is worth confirming for 24-bit and 8-bit formats.

One detail is easy to miss. The loop index is now a sample index, so the first non-finite frame has to be mCurrentOffset plus i / width. Without that division, stereo offsets would come out doubled. Clip counting also stays restricted to integer outputs, as it is now.

Tests should check that files written through the direct path are byte-identical to the same input sent through the double path, for 8, 16, 24 and 32-bit formats, with and without dither. They should also cover several blocks in a row, to confirm the noise state carries over. Other cases to cover: values at exactly ±1.0 and beyond, which must clip to the extreme codes and be counted; NaN and infinity in the second channel of a stereo block, which must report the right frame; and the mono↔stereo mapping feeding both paths.